Zooming in the editor is mouse-only and the zoom controls disagree with each other. There are no keyboard shortcuts for zoom in, zoom out or returning to the fitted view. The zoom slider only applies a zoom when a drag ends, so clicking its track or stepping it with the arrow keys moves the handle without zooming. The zoom buttons change the zoom without moving the slider. I want Ctrl+= (and the platform zoom-in key), the zoom-out key and Ctrl+0 (back to fit) to work. Every slider movement should zoom, and the slider should always show the current zoom. The extension's editor has no zoom controls, so it should get no zoom keys.

Right now buildBottomBar registers a small table of QShortcuts for previous step, next step and reset. Each one runs only when state_.selectedImageFile is set. Zoom is wired only through btnZoomIn_, btnZoomOut_ and sliderZoom_. The slider is connected to sliderReleased, so a value change from a track click, page step or arrow key never reaches sliderZoomAction. Meanwhile btnZoomInTapped and btnZoomOutTapped call zoomChanged with moveSlider set to false, so after a button press the handle sits at a stale value. Those two gaps are why the slider and the zoom drift apart.

For the keys, I'll extend the existing shortcut table rather than add a second mechanism. That way zoom keys get the same selectedImageFile gate as the step keys. I'm adding Ctrl+= explicitly alongside QKeySequence::ZoomIn, because on many layouts the standard zoom-in key is Ctrl++, which needs Shift. Ctrl+0 calls a new zoomToFit, which just calls sliderZoomAction(100). That reuses its guards for a null original and a running algorithm. The extension editor has no zoom controls, so a per-entry flag skips the zoom entries when isExtension() is true.

For the slider, I'll connect valueChanged instead of sliderReleased, because it covers dragging, clicking and keyboard stepping alike. During a drag it fires continuously, which the 0.7 debounce in zoomChanged should absorb. The danger is a loop. Once buttons and the slider path call zoomChanged with moveSlider true, setValue would emit valueChanged, which would call sliderZoomAction, which would call zoomChanged again. So zoomChanged wraps setValue in a QSignalBlocker. sliderZoomAction also returns early when the value already equals viewport_.zoom, so a redundant emission does no work. Rounding z*100 with lround keeps the handle an integer percent. It still needs a look whether scrollWheel should also pass moveSlider true.

A test should open the editor and send Ctrl+=, Ctrl+= again, Ctrl+- and Ctrl+0. After each key it should check both zoomText and the slider value, expecting 110, 120, 110 and 100. It should then trigger a slider page step and confirm that the zoom text follows by exactly pageStep. That proves non-drag slider movement now zooms.